The shared message table currently mixes two kinds of text: runtime messages (errors, progress, confirmations) and the window's own text, such as the app title and short name, build label, button captions with mnemonics, file-type picker captions, scan-mode labels and help paragraphs. Window text should be owned and looked up by the window code, the same way its tooltips already are. The message table should hold only messages. Every string must keep its exact wording, including bullets and accelerator ampersands, so the interface looks unchanged while the two responsibilities are kept apart.

Today `kTable` is a constexpr array of `Entry{id, text}` pairs in ascending id order. It covers everything from 104 up to 57511 and beyond. Mixed in with the real messages, such as 108 "No device connected in the system." and 1148 "Unable to read from the drive.", are strings that only the window uses. These include 104 "Kestrel V3", 57344 "Quillmark Kestrel V3", 1271 "Build 05", the button captions 1058, 1124–1126 and 1150–1153, the picker texts 122, 123 and 1140, the scan-mode labels 57509 and 57510, and the longer help and refusal paragraphs 110, 114, 115, 116, 120, 130, 131 and 1141. `AppTitle()` reaches into this table through `MessageText(msg::kAppTitle)` and converts the `string_view` to a `QString` by hand.

The window code already has its own text source: a `WindowText(int id)` switch keyed on `apptext::` constants, which serves things like `kPartitionModeTip`, with `AppText` on top of it. The cleanest fix is to move each window string into that switch under its own `apptext` id and drop it from `kTable`. `AppTitle()` then becomes a plain `AppText(apptext::kAppTitle)`. I considered keeping the strings in `kTable` and tagging entries by category, and also copying them into both places. Tagging leaves one table serving two owners. Copying invites the two versions to drift. Moving them keeps one owner for each string.

The main hazard is wording. The help paragraphs are built from adjacent string literals and contain the UTF-8 bullet bytes `\xE2\x80\xA2`. When I re-wrap them inside the switch, the concatenated result has to stay byte-for-byte identical. That means keeping the same spaces at each split point, the `\n` and `\n\n` breaks, and the ampersands that set mnemonics ("I&gnore All" puts the accelerator on the g, not the I). The entries left in `kTable` still run in ascending id order. That matters if the lookup depends on ordering, and it probably does; I should confirm this in the lookup code.

Other code also has to change. Any `msg::` constants that name the ids I am removing should go away, so a leftover caller fails to compile instead of silently getting a missing-id result. I still need to check what `MessageText` returns for an unknown id and find every current caller of those ids, such as dialog setup, button labelling and the OS and DPI checks. Each of those has to be switched to `AppText`. The short name "Kestrel V3" also appears inside the OS-unsupported sentence. I am leaving that sentence's wording alone rather than composing it from the short name, because the goal is no visible change.

Some message-table entries stay put even though they read like UI text. The file-format descriptions from 57470 onward, "Analyzing Sector:", "Recovered File(s):" and "Copying the files..." are still consumed as messages or progress text. I am not moving them in this change.

Tests should check that `AppTitle()` still returns "Quillmark Kestrel V3". They should also compare every moved `apptext` id with its old literal, with particular attention to the bullet-containing help texts and the mnemonic captions. A check that the message table no longer resolves the removed ids would stop them from creeping back. Finally, a check that the remaining `kTable` ids are strictly increasing would protect whatever lookup relies on that order.